When a data file cannot be opened, the error box shows Qt's generic English error string from QFile. That looks out of place in a Japanese interface and does not match the system error wording used elsewhere. The open-failure message should carry the same localized system error text as the app's other file errors.

At present OpenDataFile builds its OpenFailed TextFileError from file.errorString() and hands it to readErrorText for showError. That string is Qt's own English message. Other places build the detail differently: FileReplace's systemError formats an errno. The result is that the same kind of failure reads differently depending on where it happens. I am adding a shared SystemErrorText header with a helper that turns a QFile's failure into the system wording. This call site then uses fileErrorText(file) in place of errorString(). Routing through the shared helper, rather than converting strerror locally here, keeps the wording in one place.

The protocol definition reader, the PDF and picture writers, and FileReplace change along with it, so every file error speaks with one voice. It is probably worth checking what fileErrorText falls back to when QFile reports no usable system error code. A test should open a missing or unreadable file and check that the detail in the error box is the system text and not Qt's English string.